With --fit and no rotation asked for, a landscape drawing on portrait paper (or the reverse) stays upright and shrinks to a thin strip. Fitting should turn it by 90 degrees when that makes it larger on the page. The chosen turn should be visible to callers.

Today Placement::rotation is a plain int that defaults to 0, so PagePlacement cannot tell "no rotation requested" apart from an explicit 0. It swaps width and height only for 90 or 270 and then takes the smaller of the two page-to-drawing ratios. A wide drawing on a tall page therefore always fits by width and wastes most of the sheet. I am making rotation a std::optional<int>. When fit is on, both drawing dimensions are positive and no rotation is given, I compare the fit scale of the drawing turned against upright. I pick 90 only if turning is larger by more than kSizeTolerance times the upright scale. That way a square drawing, or one that fits equally well either way, stays upright and does not flip over a rounding error.

An explicit rotation, including 0, is always honoured. Without fit, nothing changes. Callers now need a rotation() accessor, since the turn applied may differ from what was asked. Code that sets or reads Placement::rotation as an int (probably the command-line parsing) still needs a look. Tests should cover a landscape drawing on portrait paper turning to 90 with a larger scale, a square drawing staying at 0, an explicit 0 being kept, and the no-fit case staying at 0.